The recorder has two gaps. When the database connection is already open before the recorder first connects, for example because the editors opened it or a previous run left it open, the recorder uses it as it is. It never checks whether transactions can be used or whether the progress table applies, so it falls back to autocommit with no progress tracking. Journaling the out list also writes in small fixed pieces, which is slow for long lists. Large writes would be faster, but on a nearly full disk the recorder should still keep whatever fits.

Right now `Connect` returns at once when `db.IsConnected()` is true. The only place that picks `transactions_` (when `singleStatements` is off and the connection supports transactions) and calls `SetUpProgress` is after a successful `db.Open`. A connection that was already open when this recorder came along therefore keeps `transactions_` null and `progress_` false for as long as it stays open. It runs one statement at a time and has no progress table. In `SaveOutList`, the out list goes to `journal_.Append` in pieces of a fixed 64 statements. The point of piecing was to keep what fits on a nearly full disk, but the cost is many small appends in normal use.

For the connection, I'll move the choice of transactions and progress into its own setup routine, which both the fresh-open path and the already-connected path call. A new `setUp_` flag records whether `transactions_` and `progress_` describe the open connection. The already-connected path runs setup only when that flag is false, so it does not redo it on every call. The flag has to be cleared wherever the connection goes away: in `LostConnection` and in the catch after a failed `db.Open`. The setup routine clears `transactions_` and `progress_` before deciding again, so it never carries stale state over. I also have to declare the routine and the flag in the class. I considered running setup on every `Connect` call, but that would redo the progress setup on each pass. The flag is cheaper and states the invariant directly.

For journaling, I'll start with a piece of 1024. When `Append` throws and the piece held more than 16 statements, I halve the piece to half its size and retry from the same position. This relies on `ends_` not advancing on failure, since `from` is computed from it. Only a failing piece of 16 or fewer leads to the spill path. The smaller size then stays for the rest of the call, which is reasonable while the disk is tight. One thing still needs a look: whether a failed `Append` can leave a partial record behind before the retry. If it can, the journal would have to roll that back.

Tests should cover three things. First, a connection opened before the recorder should end up with transactions and the progress table in use. Second, after a lost connection followed by reconnecting, setup should happen again. Third, with a journal that rejects appends above some size, a long out list should still be fully journaled in smaller pieces, and spilling should happen only once a piece of 16 or fewer fails.